The detail pane has no working adoption flow yet. When a user adopts an application into Homebrew, its stale update caches stay in place, the list is not reloaded, and the selection is lost. After a successful adoption, the caches should be cleared, the list refreshed, and the adopted application selected again. Administrator rights should be honoured.

Right now this header only declares connectListToUpdates, which links the sidebar list to the update state. Nothing links the detail state to the update and cask state. The cask view model needs three callbacks: one for after an adoption, one to clear an app's caches, and one to ask about administrator rights. None of them is ever given. I'm adding connectDetailToAdoption beside the existing function. It configures the detail view model with the update and cask models and installs those callbacks. The adoption and cache-clearing hooks return a finished task at once and start a separate, unkept job. That job first waits for a queued resume, so the adoption that called the hook can carry on and never waits on cache clearing or the refresh.

The list and the models are held through QPointer, and appState may be null. In that case administrator rights count as not allowed, the same as in connectListToUpdates. After clearing the caches, the job waits 200 ms, refreshes the list, and then reselects the application, but only if the list and the detail model still exist. The container also has to construct the detail and cask view models and expose them to QML. Tests should check that clearing happens before the refresh and that the same id is reselected. They should also check that destroying the list or the detail model mid-way is harmless and that a null appState denies admin rights.